When the program saves its settings file on exit, it rewrites every line from its own interpretation. Bytes that Windows-1251 leaves undefined, such as 0x98 in a player or passport name, get lost. A number written in the player's own way, like a port stored as "025666", comes back without its leading zero. Lines whose values the player did not change should be written back exactly as they stood. Only the lines that really changed should take the program's own form.

Today saveSettings renders every field with settingsToLines and writes each of those lines followed by CRLF. The file as it was read plays no part. Anything the program's rendering cannot reproduce is normalised away on every save, even when nothing was touched: an undefined code-page byte, or a leading zero. To keep those bytes, the save needs the raw lines. So a complete read in settingsFromLines will keep the first kSettingsLines lines in the SettingsRead. main passes them to MainWindow, and closeEvent hands them to saveSettings as a new argument. That argument defaults to empty, so other callers probably keep today's behaviour, but they still need a look.

To decide whether a line changed, I won't map each field to its line number. Instead I re-interpret the lines as read and render that with settingsToLines. Where this rendering equals the new one, the value is unchanged and the old bytes go out. Anything else is written the program's way. I only trust the stored lines when there are exactly kSettingsLines of them. I also skip an old line that holds a CR or LF, so the line structure cannot break.

The test builds a file with 0x98 in the name and nick and a zero-padded port, then checks that a plain load and save gives the same bytes. It then changes flightSpeed and the nick. It expects the nick line to be rewritten, the name and port lines kept, and line 1 to differ, probably the speed line.